Today, asking whether another instance of the program holds the atlas root briefly takes a lock on the root folder. If a second instance tries to take the root at that same instant, its take fails for no real reason. For example, the atlas viewer asks this routinely, so a command in another instance can be refused at random. Asking should take nothing at all, so it can never make another instance's take fail. The asker should still see a holder whenever one exists. This matters more now that the root is meant to be held only while the program works in it.

At present `usedByAnother` opens the root folder, calls `tryLock` on its descriptor and reads `EWOULDBLOCK` as "held by another". It then closes the descriptor, which drops the lock again. For that moment the asker really holds a lock, probably a shared one. A flock `LOCK_SH` held by the asker refuses the holder-to-be's `LOCK_EX`, so a take racing with a query fails spuriously. The root will now be taken and let go far more often, around each piece of work rather than for the program's whole life, so that window matters.

I want a question that takes nothing. The holder keeps its flock, which is what excludes other takers. Beside it, `hold` sets a second, separate mark: a read lock of the open file description (`F_OFD_SETLK`, `F_RDLCK`) over the whole folder. The asker queries with `F_OFD_GETLK` for a write lock on its own descriptor. Any read lock held through another description is reported back without being taken. I pick OFD locks over classic POSIX record locks because classic locks belong to the process: closing any descriptor of the file drops them, and a query never reports the calling process's own locks. OFD locks are tied to the description, let go when its last descriptor closes, and require `l_pid` to be 0. The flock and fcntl kinds do not interact, so the query neither takes nor blocks the flock.

Edge cases: `EINTR` is retried in both calls. A failed query answers false. A folder where no mark can be set is still held through the flock, but another instance asking then sees no holder; that is accepted. The same-instance answer should stay false, which probably depends on an earlier `holds` check that still needs a look. `release` also resets the new work count. A test should hold a root in one process and check that another sees it in use, can never have its own take refused by the query, and sees it free after release.